The end-to-end tests still make GETDEVICEID, WRITE, READ and SENDFILE requests by allocating memory inside the service process themselves and sending raw window messages. Nothing in them exercises the client library that real callers use. The tests should go through that client library instead, so it gets coverage while the service behaviour they check stays the same.

In this test, the empty-device-ID case gets 64 bytes inside the instance with RemoteMemory. It then sends WM_QELAPP32_GETDEVICEID with QEL_MAKE_WPARAM(5, 64) and expects an answer of 0. The other tests that read the device ID, write packets, read packets and send files build requests in the same hand-made way. I am switching the include to qelapp32/qelclient.h and calling QelGetDeviceId on instance.Client() with printer handle 5, a local 64-byte buffer, a length out-parameter and a 5000 ms wait. A raw zero answer should come back from the library as QEL_REFUSED. I still check the raw answer, so I seed it with 0xBADBAD. That way a call that never fills it in cannot pass by accident.

The test should pin down both values: the QEL_REFUSED result and a raw answer of exactly 0. The follow-up GETSTATUS steps keep using instance.Send. They must still report QEL_STATUS_ERROR until the next good status. The sibling tests change the same way. ClientMessagesE2E gets a HasDeviceId helper that expects QEL_OK. The data-path helpers move to QelWrite, QelRead and QelSendFile, and the now-unused system-directory file helper there can be dropped.